The engine cannot ponder. It offers no Ponder option, and its `bestmove` line never names an expected reply, so a GUI has no move to think about on the opponent's time. The engine should announce a Ponder check box, accept `go ponder` and `ponderhit`, and start its clock budget from `ponderhit`. It should then end `bestmove` with ` ponder <move>`, giving the principal variation's second move. That reply must be named only when it is actually legal after the first move, because a GUI may reject or misplay an illegal ponder move.

Today the only legality walk over a PV is `mates_from`, behind `line_ends_in_mate`. It generates moves at each ply and follows only the move that matches the line. Inside the line it returns whether that move is legal and leads on to mate. At the line's end it returns false as soon as any legal move turns up; if none does, it returns whether the king is attacked. It is hard-wired to "whole line, ends in mate", so I cannot reuse it to ask "are the first two moves legal?" That is exactly the question I need before naming a ponder move.

Rather than write a second walker beside it, I will generalise it into `plays_legally`. It takes the number of plies to play and a flag saying whether to demand mate at the end. When it reaches that ply, it either accepts or requires check plus no legal move. I split the mate test into `has_legal_move`, so the end-of-line case no longer has to be special-cased inside the matching loop. Each ply returns as soon as the line's move is found and tried, and returns false if the move is not among those generated. The board is unmade on every path, as before. `line_ends_in_mate` then becomes the full-length, mate-required call, and `ponder_reply` asks for two plies without mate. If they are legal it returns `moves[1]`, else 0.

There are edge cases. A line shorter than two moves must give 0, and the wrapper rejects `plies > line.length`. The old bound was `line.length > MAX_PLY`; the new `plies >= MAX_PLY` is slightly stricter, which keeps the `list_ply[ply]` index at the end ply in range. Several other pieces go with this. `print_bestmove` needs an optional reply. The Ponder option has to be declared and parsed. `go ponder` and `ponderhit` must reach the search state, and the iteration's budget should count from `ponderhit`. The caller should name a reply only when the option allows it and a line was stored.

Tests should pin down several behaviours. Lines of length 0 and 1 give 0. A line whose second move is illegal (pinned piece, or left in check) gives 0. A legal line returns its second move. The board's hash is unchanged afterwards. `line_ends_in_mate` still accepts real mates and rejects lines that end in check with an escape, or that end in stalemate.